The scanner simulator's uploaded pictures can't be used to exercise our picture tools. The band in the middle holds black bars and white spaces that don't encode anything, and every picture is perfectly sharp and evenly lit. The decoding and quality tools can't be tested end to end against the simulator. Pictures should carry the configured scan data as a real, readable code of the matching kind, linear or 2D. It should also be possible to make them out of focus or badly exposed (for example with `--image-blur` and `--image-light`), so a poor picture can be told apart from a good one.

Today the simulator answers a picture request with (W >> shift) x (H >> shift) grey bytes. Inside the band of rows H*3/8 to H*5/8-1 and columns W/8 to W-W/8-1 there are black (0) bars and white (255) spaces, and the rest is a diagonal gradient. That pattern has nothing to do with `--scan-data`, so decoding it proves nothing. There is also no option to degrade a picture. The only image test in this file, CutOffUploadShowsWhatCame, checks bytes, not content.

The simulator needs to draw a paper label with the scan data in ink. The help text will describe it as level 232 paper and level 24 ink, using Code 128 for linear symbologies. The 2D ones get their own drawing, and the rest fall back to QR Code, which the symbology table expresses with a per-entry Drawing. Blur (a Gaussian sigma of 0..20) and light (a percentage of 1..1000, clipped) apply to the whole picture. That needs a ParseDouble beside ParseInt and a picture config passed from main into the device. I prefer testing through the running simulator and the real upload path over feeding hand-built arrays to DecodePicture. This checks the shift arithmetic, the drawing and the decoder together, which is what a technician actually meets.

The interesting edge is subsampling. At 640 x 480, shift 2 gives 160 x 120. Per the test's intent, the linear code's 2-pixel modules drop to half a pixel and should stop reading, while the QR Code's 4-pixel modules keep one pixel each and should still read. So the table has to expect an empty result for Code 128 at shift 2 rather than treating it as a failure. That case documents a real limit. Restarting the simulator for each case is slow, so I only restart when the scan data changes, closing the session and stopping the simulator first. The two scan-data strings are grouped so each runs once.

The decode test should pin down, for every case, that the upload arrives complete with a picture. When decoding is expected, exactly one code is found, its text is "VELCON-SIM-0001" without the prefix, and its format is "QRCode" or "Code128" matching the prefix. Comparing the whole found list by size keeps stray false detections visible.

For quality, I compare one sharp QR picture with one taken at blur 3 and light 25. The sharp one should rate kGood for both sharpness and exposure. The poor one should have a lower raw sharpness value and rate kLow on both. Asserting the ordering as well as the ratings keeps the test meaningful if the thresholds move later. Both uploads must have succeeded before measuring.